When no fixed seed is set, the race seed comes straight from SDL's tick counter, so a test or tool that controls the program's clock still gets an unpredictable race. The seed should follow the program's own clock, so that the same time gives the same race.

Right now `Racing::SetupRace` uses `fixedRaceSeed_` when `haveFixedRaceSeed_` is set and otherwise calls `SDL_GetTicks()`. That reads SDL's clock directly and ignores the program clock in core/game_clock.h. A fixed seed is one way to get a repeatable race, but it is separate from time. Anything that drives the clock still gets whatever SDL reports, so the staging delays and the rng drift from run to run. I'll read `GetRealTicks()` instead and cast it to uint32_t. The cast truncates the wider tick value, which is fine for a seed. The fixed-seed path stays as it is. `GrudgeNight::Start` has the same `SDL_GetTicks()` seeding and gets the same fix, keeping its `| 1u`.

A test should install a tick source and call `SetupRace` twice at the same time. It should check that the `rng` and `startCountdown` of the two `RaceState`s match. It should then move the time and expect a different `rng`. Afterwards it must reset the tick source so it doesn't leak into other tests.